The picture browser's thumbnail grid stutters. Painting, scrolling and requesting thumbnails wait while the background worker reads and decodes a picture, so a slow card freezes the window. The bench tool has no way to show this. It can measure the open time and raw thumbnail throughput, but it cannot say how long the UI thread is held up while the worker runs, and it cannot say where one picture's time goes. I want the bench to measure both. Then the fix for the grid can be judged by numbers and not by feel.

Right now the bench has two modes. `--open` times the page's first full paint. `--thumbs` finds the folder with the most pictures and calls `grid.BuildThumbnail` on each one directly from the main thread. It reports thumbs, per_second, read_mb and read_seconds. That is pure throughput. It never starts the worker thread, so it cannot see what the user sees. The worker currently holds `m_lock` across the whole read and decode, and every `GetCacheState`, `RequestThumbnail` and draw on the UI side waits on that lock.

I am reworking the grid so the worker takes only the queue under the lock and builds outside it. `BuildThumbnail` now takes a generation alongside the index and node, so a read that belongs to an older model can be dropped. I need a bench mode that exercises exactly that path. The new `--worker` mode builds the same largest picture folder. The search for that folder moves out of `RunThumbs` into a `PictureFolder` helper so both modes share it. The mode creates a real frame window and a `ThumbThreadCache`, points it at the volume and starts the worker. Then it loops the way painting does. Each picture's state is asked for; if it is not cached, a `ThumbnailItem` is requested. Next the first twelve cells are drawn into a memory DC backed by an 800×600 32-bit bitmap, and pending messages are pumped. The loop then waits up to 5 ms on `MsgWaitForMultipleObjects` and runs again. Each state query and request is timed and summed into the max and average wait. Draws are timed separately into draw_max_ms. The loop ends when every picture is done or after 300 seconds. If some pictures are still missing at the end, the mode returns 1 so a run that stalls is visible.

I also want to know whether decode or scale dominates, since that decides whether a WIC path or an Exif thumbnail is worth it. So after the throughput run, `--thumbs` times up to eight pictures phase by phase. The phases are the read through `RecoverFileToMemory`, GDI+ construction of a `Bitmap` from a memory stream, and `GetThumbnailImage` at the grid's `ThumbnailSize`. The same bytes are also decoded through WIC twice: once in the decoder's native format, and once through a format converter to 32bpp BGRA, which is the conversion GDI+ asks for. WIC needs COM, so that section runs inside `CoInitializeEx` and `CoUninitialize`. It also needs `shlwapi.h` for `SHCreateMemStream` and `wincodec.h`. If the factory cannot be created, the WIC part is skipped. In that case the picture is not counted in `phases.count`, although its GDI+ times were already added. That skews the averages slightly, but it is acceptable for a diagnostic.

Some edge cases. In `--worker`, if the tree builds but no pictures are found, the root must still be freed. If the frame window fails to create, the mode returns early. The grid lives in its own scope so it is destroyed before the frame and before the tree is freed. That matters because stopping the worker has to happen before the tree goes away. The memory DC's old bitmap is selected back before the bitmap is deleted.

The call site in `RunThumbs` now passes `grid.GetGeneration()`. `wmain` accepts the third flag and dispatches on it, and the usage text lists it. The header comment documents the new RESULT fields except tried and draw_max_ms.

On testing, the grid's own tests should pin the real behaviour. While the worker sits inside a held read, a paint, a wheel scroll and a model change all complete, and the read in hand is dropped afterwards. The bench only measures. Its useful check is that `--worker` finishes with every picture cached and reports small ui_wait_max_ms.